The benchmark ratio report breaks when benchmarks run with repetitions. Repeated runs are keyed by per-repetition names, and with --benchmark_report_aggregates_only no iteration runs are reported at all, so the ratios come out wrong or missing. The median should represent each benchmark.

Today RatioReporter::ReportRuns stores a time only for runs whose run_type is RT_Iteration, keyed by run.benchmark_name(). With --benchmark_repetitions that full name probably carries a per-repetition suffix, so each repetition lands under its own key and PrintRatio cannot pair a benchmark with its baseline under one name. Under --benchmark_report_aggregates_only the reporter receives only aggregates, so nothing is stored. I will key by run.run_name.function_name, the bare benchmark name. I will also accept an aggregate run whose aggregate_name is "median".

I prefer the median to the mean because it resists outliers, and the new life-cycle benchmark's header quotes medians. Per-repetition names are a worse fix: they depend on how the library formats its suffixes. Without repetitions only the iteration run arrives, and its time is stored as before. With repetitions but not aggregates-only, iteration runs come before the median, and I expect the median to be reported last, so it should win. That ordering needs a check. PrintRatio's lookups also need checking to confirm they use the bare function name. A test should run with repetitions, with and without aggregates-only, and see the ratio built from the median.